The start-up sequence header still uses the old, opaque names from the shell: the main window is `TFMain`, and the program state is declared as a shell class. The program state is moving into its own `session` area, and the forms are getting readable names. This header needs to follow both moves so that the start-up code, the benchmark and the start-up tests can compile against the relocated state and the renamed main window. Behaviour must not change, including the order of steps and when start-up gives up.

Today this header forward-declares `ProgramState` and `TFMain` inside `namespace shell`. `StartUpScreens` takes `ProgramState&` in `chooseCompany`, `confirmWorkingDate` and `logOn`. `StartUp` stores a `ProgramState&` member, and its `run` and `applyConfiguration` take `TFMain&`. The state is moving to `session::ProgramState`, and the main window is becoming `MainWindow`. That leaves the shell-namespace forward declaration pointing at a class that no longer exists there, so every override and caller would stop matching.

I'll forward-declare `ProgramState` in its own `namespace session` block above `namespace shell`, and qualify every use as `session::ProgramState`. Another option is to declare it inside shell with a using-alias, but that would hide where the type actually lives and could clash with the real definition. Qualifying it is explicit and costs only a few characters. `TFMain` becomes `MainWindow` in the shell forward declarations. Because the qualified name makes the constructor signature longer, I'll rewrap it. The parameter order stays the same.

Everything that implements or calls these declarations has to follow. The startup source needs the session state header, `ProgramState::programVersion()` qualified, and `run` taking `MainWindow&`. It also moves from the old local guard to `ui::Guarded`. The bench and test screens override the three virtuals, so their signatures must change exactly. Otherwise `override` fails to compile, which is useful because it catches any override I miss. They also construct the renamed dialogs. `applyConfiguration`'s definition probably needs a look as well. Nothing behavioural changes, so the existing start-up tests should keep passing as they are: choosing no company still ends start-up with `noCompanyText`, a failed log-on returns false, and the fiscal-year alarm still fires.